The main menu window exposes its widgets to the rest of the code under generic names such as Image1, Label1, Shape3, List1 and Command1 through Command12. Nobody can tell which button or label is meant without looking up its caption. Give these public members names that say what each one is, so callers and tests read clearly.

Right now MainWindow's public members carry the old form names: a picture label, a date label, a connection shape, the agenda list, and twelve push buttons that are only told apart by their captions. The captions are AZIENDA, VEICOLI, CLIENTI, AGENDA, ACCESSORI, ALIMENTAZIONE, CATEGORIE, MODELLI, COLORI, TIPI, MARCHE and "F I N E". I am renaming each member after its role: showroomPicture, dateLabel, connectionLight, agendaList, and companyButton through exitButton. Each declaration keeps a trailing comment with the old name so the mapping back to the form stays easy to find. The same approach is going into AgendaWindow and the login window, so the naming stays consistent.

I am only renaming the C++ members. The object names set with setObjectName ("Image1", "Command12" and so on) stay as they are, so anything that finds widgets by object name still works. Other code has to follow the rename: the Place rectangles and the MenuButton member pointers in the implementation, the constructor, and the tests that read geometry, pixmap, fill colour, list lines, date text and initial focus. The existing tests should pass unchanged apart from the names, for example focus starting on exitButton and connectionLight turning Green after Load.